The Deflate decoder is gaining a mode for callers that clear the bytes past the decoded output themselves. In that mode a block is inflated in one go straight into the destination, with no copy through an internal buffer, and the bytes past the output may be left changed. The fuzz harness that checks our strip decode against zlib's streaming inflate never exercises this mode. It should, because the TIFF reader turns the mode on for every Deflate strip and tile. The harness must still catch any real disagreement with zlib.

Today the harness reads byte 0 of the input to pick the flush mode, auto reset and block sizes. It then decodes the rest in pieces, and separately as one whole strip with a Z_SYNC_FLUSH, auto-reset TLZ77Decoder. It compares that strip against zlib. When zlib reaches Z_STREAM_END, the harness asks for the entire strip buffer, pre-filled with 0xAA, to match zlib's buffer byte for byte, and for the same input consumed and the same count written. For damaged streams it compares only up to the smaller of the two counts written.

The decoder now has SetScratchTail. With it on, the one-shot inflate writes directly into dest, and on bad data it may write anywhere in its buffer. The 0xAA tail past the output is therefore no longer guaranteed. I'll take another bit of the mode byte, mode & 4, and pass it to SetScratchTail before DecodeInit, so the fuzzer covers both paths.

The comparison must loosen only where the contract does. On Z_STREAM_END with a scratch tail, I compare just the first `wrote` bytes and keep the checks on next_in and the written count, so a wrong length is still caught. Without a scratch tail, the full-buffer check stays, so the copying path is still pinned to leave the tail untouched. The damaged-stream branch already compares only the bytes both sides wrote, so it needs no change. The header comment should mention the new bit in byte 0.